Headers are included by bare filename, such as "PeakMemory.h" or "DbConnection.h". That only works when every source directory is on the include path, and it hides which area each header comes from. Includes should name the directory they live in, for example bench, alerts, database or email, and the formatting should stay consistent.

This file includes its own header as "PeakMemory.h", and the cycle runner pulls in alerts, database and email headers the same way, by bare name. That works only because the build probably adds every source directory to the include path. I want each include to be qualified from a common root: "bench/PeakMemory.h", "alerts/AutoCloseIssues.h", "database/OpenDatabase.h", "email/SendQueuedEmails.h". Adding more include directories would keep the ambiguity, so I'm not doing that. The build settings probably need a look so that the common root is on the path. In the cycle runner, the qualified includes get re-sorted into alphabetical order by directory.

I'm also running the formatter over these files. It splits "struct rusage usage {};" so the braces go on their own line. It also breaks the add(...) calls whose condition is a lambda. Neither change alters behaviour. The real test is that the project still builds cleanly, including the macOS and non-Unix branches in PeakMemory.